Today the game can only be launched to play normally or to save a screenshot at start-up and exit. There is no way, from the command line, to save a game as it is played, or to play a saved game back. Playback should be able to run without a window on a virtual clock as fast as possible, and to write its pictures and dumps to a chosen folder. This is needed so whole games can be checked again.

The command-line parser currently knows only the screenshot option (which takes a FILE), the scale option, and the standard help and version options. `ParseCommandLine` copies what it finds into the `CommandLine` struct. I need four new options. The first is a play option that takes a replay FILE. The second is a boolean that switches playback to the fast virtual clock with no window. The third sets an output DIR for pictures and dumps and defaults to "." so a bare playback still writes somewhere sensible. The fourth is a record option that takes a FILE and writes a normal game out when the window closes. I will declare them beside `kScreenshot` as constant `QCommandLineOption`s and register them in `Describe`, so that help output lists them. `ParseCommandLine` then stores them in new fields `play`, `fast`, `out` and `record`, and `fast` comes from `isSet` because it takes no value.

Other things also have to change. The `CommandLine` struct needs those fields. The code that consumes the struct, probably the entry point, has to send a set `play` to the replay runner and a set `record` to the recorder. Interactions such as `--fast` without `--play`, or `--play` together with `--record`, are only described in the help text and are not enforced here, so whether the consumer should reject them still needs a look. A parser test should check the default "." for `out`, `fast` being false when absent, and each value round-tripping.